The test sources no longer follow the project's formatting. An assertion in the QuickCot cotangent test runs past the column limit, and other files drift from the formatter's style in the same way. The code should be reformatted to match, so that formatting checks pass and later diffs carry only real changes.

The second assertion in `IsTheExactCotangentRoundedOnce` compares the bit pattern of `ext::CotExtended(a)` with that of `exact`, and it sits on a single line that runs past the column limit. The other files have the same kind of drift. Some one-line functions like `Add`/`Sub`/`Mul` get expanded, one short `Color` body is collapsed, nested ternaries and trailing comments are realigned, and long brace initialisers are broken one element per line. All of this looks like the output of a single formatter pass, so I apply it mechanically rather than tidying by hand.

In this file I only break the `ASSERT_EQ` after its first argument and align the second under it. The streamed `std::hexfloat << a` message stays as it is. Both comparisons, the `decided` threshold and the test's meaning do not change. There is nothing new to test. The existing test should still build and pass, and the formatter should now report this file clean.